The program looks for the updater it launches in the working folder, so anyone who can write to that folder decides what runs. It should start only the updater that sits beside its own executable and ignore any same-named file in the working folder. The end-to-end tests run the built program straight from the build folder, where the real updater also sits. Once the program looks beside itself, every headless test run would launch that updater, which asks the configured update host. The tests need to keep running without reaching that host.

Today every end-to-end test calls run_headless with kBrinkmoor, which is the program as built in BRINKMOOR_PROGRAM_DIR. Until now that did no harm. The program looked for its updater in the working folder, and each test's working folder is a fresh temp directory with no updater in it. The program tests in the other file depended on the same behaviour: they dropped a fake aktualizator script into the working folder to watch it start. Once the program takes its updater from beside its own file, the built program sits next to the built aktualizator. Every run_headless call would then start the real updater. That updater asks the configured update host, not a loopback address, so the tests would depend on the network and on whatever that host answers.

The fix is to never run the program from the build folder in these tests. It should run from a folder of its own. test::ProgramCopy does this for the program tests as well, where alone() keeps a static copy with nothing beside it. Here I replace the kBrinkmoor constant with a brinkmoor() function that holds a function-local static ProgramCopy and returns its program() path. A static local builds the copy lazily, on the first test that needs it, and only once for the whole test binary. That keeps the cost to a single copy rather than one per test. Its destruction at exit is the likely place the folder gets cleaned up, but ProgramCopy's destructor still needs a look to confirm. A plain namespace-scope object would also work. It risks ordering trouble with other statics and would do the copying even when a filter skips every end-to-end test.

I considered two alternatives. One is an environment variable that turns the updater off. The other is pointing the build's updater at the loopback host. The first adds a switch to the shipped program just for tests. The second muddles which updater is under test: kUpdaterLoopback and the loopback host and port already exist for the tests that mean to exercise updating. Those tests keep using the loopback updater by its own path. A bare copy changes nothing in the product and matches what the program tests do.

Every call site changes from kBrinkmoor to brinkmoor(). That covers the first-run, demo, unknown-tag, oversized-background, FIFO, FTP and SFTP tests, and the unsaved-picture test. None of their expectations change, since the copy with no updater beside it starts nothing. One thing to check is whether the program needs anything else beside its own file, such as resources or libraries found relative to the executable. If it does, a lone copy would behave differently from the build, and ProgramCopy would have to bring those along. The fixtures the tests read come from each test's temp dir through copy_example, so they are probably unaffected.

UpdaterWithUnreachableServerEndsQuietly still runs the shipped aktualizator from BRINKMOOR_PROGRAM_DIR. Its comment claimed that an unconfigured build asks a host that cannot exist. That is not the whole story: such a build has no key, so it asks nothing at all and ends quietly. I am rewording the comment so it states why the empty output and zero exit code are expected. The assertions stay as they are.

On the program-test side, the tests should pin two things down. The updater beside the program's own file is the one that runs, and it runs with the working folder as its current folder, which is why the fake now records pwd -P. A planted aktualizator in the working folder must never run, so no ".ran" marker may appear. Here in the end-to-end file, the existing expectations are the test: same output and same pictures, with no updater process reaching out.